Running the program with -h or --help prints a help screen in Polish, except for the line describing the help option itself, which comes out in English. The help should read fully in Polish, with the help option described as well, so the text is consistent for users.

Today main() builds a QCommandLineParser with a Polish application description and a Polish PLIK positional argument. But it registers help through parser.addHelpOption(), and Qt supplies that option's description text in English. I'll replace that call with my own QCommandLineOption covering -h and --help, described as "Wyświetla tę pomoc.". Qt only acts on help automatically for the option that addHelpOption() creates, so after parser.process(app) I check parser.isSet(help) and call showHelp() myself. showHelp() exits, so nothing after it runs.

I leave addVersionOption() alone. The include of polish_language.h also has to come from app/ instead of shell/, since that header moves there. A test should check that -h and --help both print help and exit without opening the window, and that the help line for the option is in Polish. The --help-all option that addHelpOption() used to add probably goes away, and that needs a look.